Picture boxes on the page are each sent to the host as their own cached bitmap, and the host fills the box colour and lays the picture's RGBA over it. Because of that, the colour we record as a picture's middle pixel is the raw picture colour with its alpha dropped, so any translucent or transparent picture gets a probe colour that does not match what the box shows. I want each picture composited over its box's colour on our side, the probe colour to be the colour actually displayed, and all pictures kept by the host as one bitmap.

Right now `renderPictures` goes through `pictures_` and, for each one, converts the image with `toRgba` and calls `cw_picture` with the picture's `index`. It passes a cache size that covers the widest and tallest the box can round to, plus `entry.backColor`. The host fills that cache with the back colour and puts the pixels at its top left. Lines go into the same per-picture cache through `cw_line(picture.index, …)`. `paint` then builds seven-number commands where the first number is a picture index, with -1 meaning fill with the window colour. `probeColor` is `image.pixel(probeX, probeY) & 0xFFFFFF`, so it keeps only the RGB bytes and ignores alpha. A fully transparent middle pixel therefore reports its hidden RGB rather than the box colour behind it. That mismatch is the problem.

The fix is to do the compositing here. I'll add a `blend` that puts each 0xAARRGGBB pixel over the box's `Rgb` with rounded integer arithmetic, and always returns an opaque pixel. Once blending happens on our side, the host no longer needs a back colour or a cache per picture. So I'll stack every picture one below the other in a single atlas `Image`. Each `Picture` records its `top`, `width` and `height` in that atlas in place of `index`. The whole atlas goes across once through `cw_pictures`, and `probeColor` is read back from the blended atlas pixel. What is probed is then exactly what is shown. I could keep `cw_picture` and only fix the probe by blending the single middle pixel, but then the probe and the host's compositing could still disagree on rounding. Blending everything in one place keeps them agreeing by construction.

Validation moves out of `toRgba`. A new `complete` check says whether the image has non-negative dimensions and at least width×height pixels, and `toRgba` assumes that. In `renderPictures`, an incomplete image becomes an empty `Image` as before, and its whole area fills with the back colour because pixels outside the image blend as 0, meaning alpha 0. For an empty image the probe sits at (0, 0) of its slot, which is the back colour, as the old fallback gave. The icon path in the constructor has to call `complete` and also require a positive width and height before `cw_icon`. This matches the old "empty rgba means skip" behaviour for zero-size and negative-size icons.

Sharing one bitmap means a line near a picture's edge could bleed into the picture stacked below it. So `cw_line` takes the picture's rectangle (left 0, `top`, `width`, `height`) and clips to it. The line coordinates are offset by `top` on y. Each slot's width is the larger of the image width and the rounded box width plus one, so the atlas width is the maximum of those. The lines now run in a second loop, after the atlas is uploaded, because they draw into the host's copy.

In `paint`, the first command number becomes a kind: 0 fills with the window colour and 1 copies from the atlas. Source y is offset by `picture.top`. The header declarations and the host-side implementations of `cw_pictures`, `cw_line` and `cw_paint` need to change to match. I still need to check that the host handles a 0×0 atlas when there are no pictures, and that it clips lines the way the header comment now promises.

A test should pin down several things. A half-transparent middle pixel should give a `probeColor` equal to the blended colour, and a fully transparent one should give the box colour. With two pictures, the second should sit at `top` equal to the first's height, and its paint command's source y should include that offset. A thick line at the bottom edge of the first picture must not change the second picture's pixels. A picture callback that returns too few pixels should yield a slot filled with the back colour.